Disabled tool-bar buttons in the main and diagram tool bars do not read clearly as greyed, especially on a dark theme. When a command is unavailable, its pictogram should look plainly greyed on both light and dark themes, so users can tell at a glance which tools work.

As the tool bars are loaded in MyFrame::LoadToolBars, the buttons get only their normal bitmap. Any disabled look comes from whatever the toolkit derives automatically, and that probably reads poorly against a dark tool bar background. I will declare a free function in the header that turns a pictogram into a greyed image; wxImage is forward-declared so the header needs no image include. The function copies the image, adds an alpha channel if there is none, and reduces each pixel to a luminance grey at half the contrast around 128. It also scales the pixel's alpha to 40 percent, so the bar's own background shows through. That is why this works on both themes, where a fixed grey would not.

A helper sets the disabled bitmap on every button tool that has a valid normal bitmap. It runs on each bar before Realize. The zoom-box control on the main bar is skipped because it is not a button. A test should pin down that the result is colourless, that contrast is halved around the middle, that alpha is 40 percent of the source, and that images without alpha come out fully alpha at 40 percent.